Rendering a WMF whose text record names no font face crashes the drawing. Qt fails while serialising a font with an empty family into a QPicture. We need such metafiles to draw, with the text falling back to a default family. We also need to be able to produce test metafiles whose text uses a chosen face, or no face at all. At the moment every generated text record is hard-wired to Arial, so the crash cannot be reproduced in a test.

The metafile writer used by the picture tests emits the WMF font record with a literal "Arial" face. The addText signature gives callers no way to vary it. To reproduce the crash I need a record with an empty face name. I will add a face field to Shape and give addText a trailing face parameter that defaults to Arial, so existing callers keep working. wmf() will then write shape.face as Latin-1, keeping the existing null termination and even-length padding. An empty face still gets that terminator and padding, so the record stays well-formed. The rectangle, ellipse and polygon initialisers each gain one more empty member to match the struct. The header comment that said text is drawn in Arial should drop that claim.

On the rendering side, drawText currently builds the QFont directly from lfFaceName. That passes an empty family straight to Qt, and recording the font into a QPicture then crashes. I'll start from a default QFont and call setFamily only when the face, trimmed, is non-empty, so whitespace-only names fall back too. A test row should draw a faceless WMF (rectangle, text, ellipse) and check it renders without crashing. I'll also adjust the existing text row to use a small height near the lower right corner, probably so the glyphs stay clear of the ellipse when comparing pixels.